When a user confirms two-factor setup and the server accepts the code, but the follow-up reload of the user profile fails, the app today reports "Invalid code". That is misleading, since 2FA is in fact enabled. The user should see success: "Two-factor authentication enabled."

Today the verify step in the two-factor dialog posts the code to /auth/2fa/confirm and then re-reads /me. Going by the existing test comment, a failed re-read still surfaces as "Invalid code". The test works around this by closing the dialog by hand before the flow finishes. So a failure of the refresh is being reported as a failure of the confirmation, even though the server already accepted the code. What I want is for the session operation to treat the confirm response as the result. Once that succeeds, it stays a success whatever happens to the later /me fetch. A user refresh that fails should probably not undo or relabel an enable that already happened server-side.

The dialog should then close on its own, and the flow should end with the usual success snackbar. The test keeps the 500 on /me and checks several things. The empty code is still sent exactly as typed. /me is requested exactly once, with no retry. The flow completes without anyone calling d->close(). The only snack shown is "Two-factor authentication enabled." The session code that sequences the confirm and the refresh needs a look, so that the refresh error is dropped or logged rather than passed up.